The C++ sources, tests included, are laid out inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Some short functions take four lines while others take one. Header include blocks are not sorted, so "bundle/spritecatalog.h" sits after the minimap headers. Lines near the width limit wrap in different ways. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase brought to one mechanical layout that a formatter can reproduce. Behaviour must not change.

Right now the minimap store test and its neighbours mix two layout habits. Multi-line calls such as the SpriteCatalog constructor in initTestCase, the QCOMPARE on the viewport size, and the addRow chains in cellColours_data align their continuation lines under the opening bracket or under the first stream operator. Elsewhere, tiny bodies like TestHostileGame::initTestCase and TestLogin::initTestCase are spread over several lines. The include block is not alphabetical either: "bundle/spritecatalog.h" follows the two minimap headers. None of this affects what the code does. It only makes the code look different depending on who last edited each part.

The cause is that no single enforced layout exists. Fixing files by hand would drift again, so I want the output of one formatter configuration to be the reference. That configuration uses a fixed continuation indent instead of bracket alignment, packs arguments up to the column limit before breaking, allows short functions on one line, breaks before binary operators including the "=" in a long initialisation, and sorts includes. Alignment-to-paren is the style much of the existing code suggests. I am choosing against it because it makes the indentation of a whole argument list depend on the length of a function name, so renaming something reflows unrelated lines. A fixed indent keeps diffs small.

Applying this means reformatting every source file, not only this test. That covers the minimap store implementation (blend, shadeFor, addChunk, cellColor, render), the hostile-game and login tests, and probably others I still need to sweep. The include reordering needs a careful look. Moving spritecatalog.h to the top of the block is harmless only if every header compiles on its own. If some header has been relying on an earlier include for a declaration, the reorder will turn that into a compile error, and I would rather fix the header than pin the order.

Some edge cases are worth checking by eye after the run. The first is the data-driven test rows: when a row name plus its values no longer fits, the stream chain should break after the name. When it does fit, as with "sprite over a fallback ground", it becomes a single line. The second is macro calls like QCOMPARE and QVERIFY, which the formatter treats as ordinary calls; I need to confirm it does not split inside the macro in a way that changes tokens. The third is braced initializer lists, such as the sprite table entries and the player crowd, which should pack several entries per line rather than one per line. The fourth is the array index expressions in MinimapStore, which now break before the "+" with a plain indent.

Because this is whitespace and include order only, the existing suites are the test. The minimap colour cases, the image provider viewport size, the hostile-game limits and the login flows should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That proves the layout is stable and can be checked automatically from now on.